The TX setup controller shows its own hourglass around the manual beacon send. The radio link already shows the wait pointer during the transmit step, so the controller's wrapping does the same job twice. It also forces the controller and the form that builds it to carry a wait-pointer dependency for this one use. The manual "TX !" beacon should keep its hourglass, but the link should be its only source, and the controller should have no wait-pointer dependency.

In ToggleTransmitOrOpenTxSetup, when button 1 is pressed and Check6 reads "TX !", the controller calls wait_.ShowWaitPointer(true), then link_->SendBeacon(false), then wait_.ShowWaitPointer(false). The link already shows the hourglass around its transmit step, so this wrapping duplicates it. It is also the controller's only use of WaitPointer. I considered keeping the wrapper so the hourglass does not depend on the link, but that keeps two owners of one pointer. A nested false call from the inner owner could also clear the pointer early. I'd rather let the link own it fully and keep a comment at the call site that says so.

The WaitPointer& parameter, the wait_ member, the settings/wait_pointer.h include and the constructor doc clause all go. Form1::BuildTxControls stops passing static_cast<WaitPointer&>(*this). I should still check whether every RadioLinkService implementation, including any link handed over later through SetRadioLink, really shows the hourglass in SendBeacon. A test should pin down that pressing the TX ! button still shows and then clears the pointer once, through the link.